Catalogue text rows are named by bare integer ids, and each file keeps its own private copy of the numbers. The clone transfer header, the data-file header, the main window, the port menu and the about dialog all do this, and the copies can drift apart. Wanted: a single shared, typed set of row names that every caller uses, so that a wrong or mistyped id shows up at compile time.

Right now this header declares sixteen inline constexpr ints for the rows the transfer shows, such as kTextCompletionPercentage = 1604 and kTextComplete = 1724. CloneTransfer::Text and SetPanel take plain ints, and ProgressLabel passes a plain int id to CatalogueText. The data-file header and the main window each declare kTextIncorrectFileType = 1112 separately. The port menu and the about dialog keep their ids in anonymous namespaces. Any int can be passed in, and nothing ties one file's 1112 to another's.

I'll drop these constants and have callers name rows through the shared TextId enum. CatalogueText and Text take a TextId, and SetPanel takes one too. Some names become more descriptive, for example kTimeoutWaitingForBlocks and kStatusComplete. The main window still names many rows by number, so the Qt Catalogue helper keeps an int overload that casts to TextId until that code moves over. That cast only makes sense if each enum value equals its English row number, and I still need to confirm this. A test should check that each TextId resolves to the same catalogue text the old number did, in both languages.